Right now a solve run can only read the word list from a file path, so tests and the fuzzer have to write real files to disk. That means they cannot cover reads that come back in odd-sized pieces, a CRLF split between two reads, or a read that fails partway through the list. The run should accept any source of word-list bytes while keeping the existing path-based entry point working as before.

At present `solve` takes a `std::filesystem::path`, passes it to `run`, and `run` builds the `WordListReader` straight from that path. Nothing in between lets a test swap in a different byte source. I want `solve` and `run` to take something that opens the list fresh for each run and hands back a `std::unique_ptr<ByteSource>`, which `WordListReader` then takes ownership of. I'm using a factory rather than passing a ready-made source because the open should happen inside `run`, under the existing try/catch. That way a failure to open, or a read error, goes down the same path as today: the message is shown and what was listed before the failure stays. The reader presumably needs a constructor that takes a source and a block size, and that still needs checking. The path overload stays, as a thin wrapper that creates a `WordListFile`.

Tests should pin down a read error at various byte offsets, including the reader's block edge and byte zero. In each case the lines already listed should remain, the failure text should appear after the run ends, and label2 should keep the last full count. They should also check that a final CRLF split across reads adds no extra word.